The data file reader treats every file as plain 8-bit text. Files saved by Windows editors often begin with a byte-order mark, and then things go wrong. With a UTF-8 mark, the mark's bytes probably stick to the first line, so the first section or key no longer matches its name. A UTF-16 file, in either byte order, does not read at all. Such files should read exactly as their unmarked UTF-8 equivalent would. They should also be written back in the same encoding with the same mark, so the program that wrote them can still read them. Files without a mark must stay unmarked.

Right now `Load(fileName)` opens the file in binary mode and hands the stream straight to the parser in `Load(std::istream&)`. Nothing looks at the first bytes. A leading EF BB BF ends up inside the first line's text. UTF-16 content goes to the line parser as raw byte pairs with zero bytes in between, and that parser treats a zero byte as the end of a line. `Save` writes the in-memory text back as plain 8-bit bytes, so the file's original form is lost even when the keys happened to parse.

My plan is to read the whole file into a byte string first and detect the mark there. A UTF-8 mark is simply stripped. UTF-16 LE or BE is decoded into UTF-8 with the host's `Utf16ToUtf8` before the existing parser runs, so the parser stays purely UTF-8. I'll record the detected form in a new encoding member, which `Clear` resets to plain. `Save` then re-encodes through one function that produces the exact bytes to write.

I'm exposing the raw-read step, the load-from-bytes step and that bytes-producing function as public members on purpose. The batch status file needs to keep a copy of what is on disk and compare it byte for byte, and that comparison only works if it sees the same bytes `Save` writes. The alternative is to detect the mark inside the stream-based `Load`, but then those callers would have nothing to compare against.

There are several edge cases:
- A UTF-16 body with an odd trailing byte gets U+FFFD for that byte.
- A lone surrogate also becomes U+FFFD; I'm relying on the conversion helper for that.
- A plain file that starts with FF FE or FE FF really is read as UTF-16. I accept that, because it is what the mark means.
- The converse case is mine to prevent. If a plain file's saved text would start with bytes that look like a mark, the next load would misread it. In that case the save has to add a mark of its own, probably the UTF-8 one since the text is 8-bit, so that the round trip holds.
- Non-ASCII text such as "Bücher" has to survive the trip through UTF-16 in both directions.

The test covers UTF-8-with-mark, UTF-16LE and UTF-16BE. For each one, it builds the file with CRLF line endings and a non-ASCII value. It then checks four things:
- the reported encoding;
- that the keys read as expected;
- that after adding a key and saving, the file still starts with the same mark;
- that a fresh load of the saved bytes finds both the old and the new values.

It also checks that a plain file stays unmarked, by confirming its output begins with the newline-and-section text rather than a mark. Last, it loads a file whose second line is a key spelled FF FE, saves it, and checks that reading the result back still returns that key's value.